The signature-verification test file, and the code it covers, no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the test's data rows, the helper that signs messages, the file-verification checks and the expected log line. The formatter check therefore reports differences, and every later edit to these files risks mixing unrelated reflow into real changes. Bring this file and its companions in line with the formatter so the check passes cleanly. The code's behaviour, test rows and expected messages must stay exactly as they are.

The test file builds two Ed25519 keypairs, signs messages with them, and then checks the verification functions against a table of cases: a good signature, surrounding white space, an empty message, a flipped bit, a stranger's key, wrong lengths, hex instead of base64, and keys of the wrong size. It also checks the whole-file variant against a written installer and a missing file, and checks that the downloader writes a particular error line to the log when a check fails. None of that needs to change. The trouble is that many of these lines were written for a wider column limit than the formatter now uses. Running the formatter rewraps them, so the formatting check fails until the files are reformatted.

The cause is only line length. The long QTest::newRow chains, the `sign` helper written on one line, the condition in `publicKey` combining `!m_key` with the `EVP_PKEY_get_raw_public_key` call, the `verifyFileEd25519` calls, and the `QString(...).arg(...)` log line all go past the limit. I will let the formatter decide the wrapping rather than break lines by hand. A hand-chosen style would just be undone the next time someone runs the tool. So the one-line `sign` gets a full brace body, and each newRow chain breaks where the formatter puts it, sometimes after the row name and sometimes between the streamed values.

The same reflow hits the verifier's source and header, where the `verifyEd25519` signature and the `EVP_PKEY_new_raw_public_key` and `EVP_DigestVerify` calls are too wide. It also hits the fuzz harness's call in `checkSignatureIsRefused`, and the `Downloader` constructor's initializer list and its `QtConcurrent::run` call. I will reformat those together. If I did only the test, the check would still fail on the others. The header and source declarations of `verifyEd25519` should wrap the same way so they stay easy to compare. Other files in the project may also exceed the limit. Those still need a look with the formatter rather than guesswork.

The edge cases I care about are string literals and stream order. The formatter must not split a literal. The expected log text, "[ERROR] The downloaded update %1 failed its signature check (%2) and was deleted.", has to stay byte-for-byte the same, or the `LogFile::messages().contains(line)` check fails for the wrong reason. It can move to its own line after the `=`, with `.arg` indented beneath it. Likewise each newRow must keep its values in the same order: key, signature, message or hash, expected reason. Only the line breaks between `<<` operators may move. The chained `.valid` on the truncated-installer `QVERIFY` ends up on its own line, which is ugly but still the same expression.

I am not adding or removing test rows, not changing any reason string such as "the update feed gives no ed25519 signature" or "the signature does not match the file", and not touching the `m_key` ownership through the `unique_ptr` with `EVP_PKEY_free`. Any review should find only whitespace and line-break differences. Every token, and its order, should stay the same.

For verification, nothing new needs pinning down in tests, because behaviour stays the same. I will run the existing test suite and the fuzz target to confirm they build and behave as before. Then I will rerun the formatter in check mode over these files to confirm it reports no further changes.